The server serves everything from the thread that watches its sockets. While one request is being answered, such as a big upload, a long download or a slow client, every other connection waits, and a client on a kept-open connection can hold that thread for many requests in a row. Requests should be served side by side, so a slow transfer does not freeze the site for others. Kept-open connections must still get their next request answered promptly, and shutting the server down must not hang on a connection that sends nothing more.

Today `onSocketEvent` runs on the poll thread. Once `headArrived` says a head is whole, it calls `handleRequest` there, then loops for up to `kRequestsPerEvent` (64) pipelined requests on a kept-open connection. All of that time belongs to the one loop. Everything a request needs while it is served lives as plain members of `HttpServer`: `headers`, `queryNames`/`queryValues`/`queryCount`, `extraHeaders`, `targetCanonical`, `storageFile`, `scriptRequest` and `keepAlive`. The constructor zeroes them and `handleRequest` resets them. That state exists once per server, so the serving can't simply be spread over threads. Two requests would overwrite each other's query and response headers.

My plan has two parts. First, the poll loop only checks that a head has arrived and then hands the socket to a worker through `handOff`. The request runs in a new `serveConnection` override, which is probably declared virtual by the layer below, together with the worker machinery. Second, the per-request fields move into one structure held per thread and reached through a static `rq()`. I could pass a state object through every hook instead. That would change the signature of `onGet` and the other hooks in every subclass, including the test probe. A lock around the shared fields would put everything back in one line and defeat the point. A `thread_local` keeps the hook signatures as they are. The arrays come to a few hundred kilobytes, so I keep them on the heap behind a `unique_ptr`, created the first time a thread serves. Threads that never serve pay nothing.

For keep-alive, the worker loops. After an answer with `keepAlive` unset, it calls `closeAnswered` as before. When the connection stays open, it clears the record's timing fields and waits up to `kKeepServingMs` (200 ms) for the next head. It uses `waitReadable` and re-checks `headArrived`. It stops early if the connection vanishes, if `stopping` is set, or if `runFlag` is cleared. If no whole head has come by then, the socket goes back to the poll loop. A half-sent head is then timed by its existing deadline, not by the worker. The old cap of 64 pipelined requests goes away, because a busy connection now only holds its own worker.

Because workers call this object's hooks, the destructor must call `stopWorkers` before freeing `rootPath`. The base destructor only runs after derived parts are gone, so I still need to check whether derived layers stop the workers earlier themselves. The constructor's memsets go. `handleRequest` resets through `rq()`, `markStorageFile` writes `rq().storageFile`, and every subclass or probe that read `queryCount` and friends has to read them through `rq()`. The file server's own upload bookkeeping needs the same per-thread treatment.

The header also gets a few writers that the new folder features use. `sendStreamHeader` sends an attachment of unknown length, without Content-Length and without keep-alive, which an archive download needs. A `sendHeader` overload sends the header and a short body in one send. `storedFileName` turns a sent name into one that can be stored on disk.

Tests should pin down a few behaviours. A slow or stalled connection must not delay an answer on a second connection. The query values of one request must never show up in a concurrent one. Pipelined and follow-up requests on a kept-open connection must still be answered. A non-keep-alive connection must close after one answer. Stopping the server while a worker waits for the next request must end promptly.